Every asynchronous completion handler in the loop-based services has to call Loop::Stamp() by hand before doing its work. The client handler also keeps its own private wrapper for running a lambda on the loop and waiting. One missed stamp leaves handlers reading a stale loop time. The loop itself should offer both behaviours, so callers stop copying the boilerplate and cannot forget it.

Today Loop's only way to run work on the loop and wait is Call(void (*)(void*), void*). The client handler file defines an anonymous OnLoop template that type-erases a lambda through that entry point. Every async_wait, async_read_some, async_write and async_resolve callback in the timer service, TcpLink and TcpCore opens with Loop::Stamp(). That pattern relies on each author remembering it, and the lambda wrapping is copied per file.

I'll add a templated Call(Fn&&) next to the raw one, reusing the same capture-by-address trick with remove_reference_t. The callable lives on the caller's stack, and Call waits, so the pointer stays valid. I'll also add a static Completion(handler) that returns a mutable forwarding lambda which stamps and then invokes the handler. It has to be variadic because handlers take different argument lists: error_code alone, plus a size, or plus resolver results. I'll note on Call that exceptions from fn propagate. Then every call site switches to these, and OnLoop goes away. A test should confirm a completion handler sees a freshly stamped loop time, and that the templated Call runs the lambda on the loop and blocks until it finishes.